Reading a printer's MIB tables is slow. Each column is walked separately, one GetNext per row, so a table with several columns and many rows costs a round trip per cell. On high-latency links, or when many devices are polled, this adds up quickly. I want the columns of one table read together, with several rows per answer where the device speaks SNMPv2c. Each column must come out exactly as a walk of it would today. Where side-by-side reading does not work, the old column-by-column walk must still be available as a fallback.

Today the operations interface offers Get, GetNext and WalkAll, and the client wrapper forwards those three. The free function Walk follows one subtree from its root. It stops at the first name outside the root, at an exception value or at noSuchName. If the root's first answer already lies outside, it falls back to Get. It rejects a name that does not come after the previous one, and it caps a subtree at kMaxWalkVariables. The table fetch calls WalkAll once per column. That means one request per row per column, and GetBulk does not exist at all.

I will add GetBulk to SnmpOperations as a virtual with a default body. That keeps every existing session and test double compiling. The default returns an error carrying a fixed message, kGetBulkUnsupported, and sends nothing. An SNMPv1 session can return the same error. Callers can compare against that message to tell "this session can't bulk" apart from a real failure, then retry with GetNext on the same roots. SnmpClient gets a matching forwarder.

On top of that comes WalkColumns. It takes a list of roots and a request kind (GetBulk or GetNext side by side), and keeps a cursor per column. It asks for every unfinished column in one request, capped at kMaxOidsPerRequest columns per request. For GetBulk the answer is rows of variables interleaved across columns. Each column still applies Walk's rules on its own. The alternative of building it on repeated Walk calls would not batch anything, so the column state has to live in the new function.

Failures fall into two groups. A problem confined to one column ends only that column, and its error goes into that column's entry. This covers a non-increasing name or a column exceeding kMaxWalkVariables. The function returns one such per-column result per root, in input order.

A failure that makes the whole answer untrustworthy fails the entire call instead. This covers a failed request, an error status, an empty answer, or more variables than asked for. noSuchName from a side-by-side GetNext is the exception, since it is how v1 ends a column. Failing the whole call lets the caller drop back to walking column by column.

Some edge cases need care. A column can end in the middle of a bulk answer while others continue. The endOfMibView padding that agents emit past the end must not be read as data. With max_repetitions of 1 the bulk walk degenerates to one row per request.

The table fetch needs a new path that chooses bulk, GetNext or walk. It should remember that bulk is unsupported, or that only walking works, so later tables skip straight to the working method. The fake SNMP session needs GetBulk and request recording.

Tests should check that for a table of two side-by-side columns, a single-row column and an absent column, WalkColumns gives exactly what Walk gives for each. This should hold in bulk mode with several repetition counts, and with GetNext including v1-style errors. The tests should also check which request kinds are sent: with 24 repetitions, one GetBulk plus one Get for the missing column. Finally, duplicated or decreasing names should end their column with the "OID not increasing" error.